The history database's availability lives in a writable global flag, `HistoryAvailable`, and the error log in a global name, `ErrFileName`. Tests and the engine prime, read and reset that flag by hand, so the answer depends on whatever ran before. The availability should come from the check itself, or from the store's own state, and never from a global someone set earlier. The log path should be asked for at the moment it is needed.

At present `CheckHistoryAvailable()` both returns a result and writes it into the global `HistoryAvailable`. Callers read the flag afterwards, and tests set it before the call to prove the check overwrites it. `AlterTablePhonesIfNeed` and `AddNewColumns` are meant to do nothing when the flag is false; the `NothingHappensWithoutHistory` test pins that. The error log path is the global `ErrFileName`, and many tests read it while the test home is in place. With a global flag, one piece of code can switch history off for another, and each test has to reset it. I am dropping the flag. The check's return value becomes the single answer. The engine keeps its own state, read through `store->Available()`, and the smoke program calls `CheckHistoryAvailable()` directly after `Init()`. The migration routines then no longer look at the flag, so that test goes, along with the `SetUp` that primed it. I replace `ErrFileName` with a function, `ErrorLogFileName()`, because the path should come from the home in use at call time. That means a sweep through every test that names the log.

The check tests should still pin several things. With files missing, the check returns false, creates no database, and names Saldomat.db in the log. After a fresh create it returns true and writes no error log. Through the engine, a database that is not a database leaves the store unavailable for the whole run. Once the file is repaired, the next run checks again, so `store->Available()` becomes true and the rows are stored.